Several places turn a loaded script into effects and timeline parts on a device: the main window and a number of tests each carry their own copy. The copies have drifted apart, so tests do not exercise what the program does at start-up. One shared behaviour is wanted.

In this test's ScriptedDemo, each script effect entry goes through registry.Create(entry->ClassName). Every effect created that way is named, given its properties and controls, added to the device and loaded. Each part then gets a TDemoPart whose effect comes from device->FindEffect(part->Name), and that result goes to AddPart with no check. The main window does more. It skips a part that names no effect and logs the skip. When Load throws, it prefixes the entry's script file to the message unless the file is already there. The tests silently lack both behaviours, and a null effect would reach AddPart here.

I will move the effect step and the part step into a shared header so the window and all the tests call the same code. That shared code keeps the window's skipping and its error context. The effect helper returns what it created, because one test collects those effects. TMainWindow::AddParts goes away. A test should check that a part naming an unknown effect is left out, and that a load failure's message names the script file.